Several test files each carry their own copy of the helper that answers the next modal input prompt from a short poll. The copies have already drifted: one stops its timer and one does not, and only one can cancel. The tests should all share one prompt-answering helper, so that a fix to it reaches every test.

In the sweep test, answerPromptWith makes a heap QTimer with a 5 ms interval. When QApplication::activeModalWidget() is a QInputDialog, it stops and deletes the timer, sets the text and accepts. The save-error test has a near-identical copy. The file-level test has answerPrompt, which takes std::optional<QString>, rejects the dialog when it is empty, and only calls deleteLater without stopping the timer. There is already a prompt helper that takes an optional answer and returns a shared PromptSeen record. I'll move it into a header that any test can include and drop all three local copies. I prefer this to keeping the two-argument-free copies and only deduplicating them, because the shared helper also covers cancelling.

Call sites that pass a QString convert implicitly to the optional and can ignore the returned record. The file-level test lives in namespace ui, so it needs a using declaration for velmor::testing::answerPrompt. The existing Prompt test, which checks the typed text and cancellation, should keep passing. So should the sweep save and the save-error tests, and that shows behaviour did not change.